Across the engine sources, file-local helpers and state are marked with `static` at namespace scope, while some files already use anonymous namespaces. The internal-linkage style should be consistent. In this file, the generation counters, the setup flag and the slot conversion helper should get internal linkage the same way, with no change in behaviour.

This file keeps three pieces of file-local state with `static`: `arbeitGeneration` and `scratchGeneration`, the pool generations in which the work slots and scratch slot were taken, and the `wegeFertigEingerichtet` flag. It also has one `static` helper, `alsSlot`, which casts a signed slot index to unsigned. Other engine files are moving their helpers into anonymous namespaces, and one of them already had an anonymous namespace next to `static` functions. So I'm putting these into anonymous namespaces too. The public globals such as `EbSucheScratchSlot`, `EbSucheTag` and `EbSucheBusSatz`, and the exported functions, stay at namespace scope with external linkage.

I'll use two separate anonymous namespace blocks, placed where the declarations already are, and won't gather everything at the top. That keeps declaration order and the surrounding code as it is. Linkage and initial values don't change, so there's nothing new for a test to pin down. Building cleanly and running the existing test suite unchanged is the check. I should also grep for `extern` declarations of these names elsewhere, which would have been broken already, so probably none exist.